A capacitance ramp switched on while the board is arming is meant to start with the record's first sample, as on the real board, which arms at real-time priority. In the simulator the ramp is tied only to the acquisition start command. When a streamed record's stream starts later, because the host held the arming thread, the capacitor charges in the meantime and the record catches only the ramp's tail. The result is slopes a few percent off on loaded hosts. The ramp should wait for the stream, also when a record is restarted. If the stream never comes, the ramp should still run.

Today `startAcquisition` checks whether the load is a capacitor that is charging (`amps > 0`, not discharging) and whose `t0` lies after the current `st.startNs`. If so, it pushes `t0` to at least the start time `now`. That covers a host delay between switching the ramp on and the start command. It misses a delay between the start command and the moment `streamTick` actually begins producing. That moment is when `producing` turns true and `nextNs` is set to the later of `clockNs` and `st.startNs`. For a streamed record the capacitor keeps charging through that gap, so the first samples already sit partway up the ramp. The end-to-end capacitance test currently puts up with this and explains it in a comment. That comment can shrink once the cause is fixed.

I want `t0` to hold a marker meaning "waits for the stream". Positive infinity works as that marker, because it compares greater than every real time, so the ramp stays flat until the marker is replaced. Whether the capacitor model really reads a `t0` of infinity as "not yet charging" still needs a look in the analog code. `streamTick` replaces the marker with `nextNs` in seconds, the instant the stream starts producing. When relay bit 0x20 is set I keep the existing behaviour of taking the later of `t0` and `now`. That case probably has no separate stream start to wait for, but I should confirm what the bit selects.

The marker must not outlive the acquisition. If a record stops before its stream ever starts, `stopAcquisition` turns a waiting ramp into one that runs from the engine's current time. Without that, the capacitor would hold at zero forever. `stopAcquisition` sits above `engineNow` in the file, so it needs a forward declaration.

Ordering matters on a restart. `stopAcquisition` now resolves the marker, so setting it before the "(restart)" stop would undo it at once. I therefore work out the condition first, while `e.st.startNs` still belongs to the old record, and assign `t0` only after the stop. This is the case where the discharge's record is still running when the ramp's record starts.

The existing arming test should gain a row where a record is already running when the ramp is switched on and started. It should also check four things. The voltage stays at zero after the start command for as long as the host holds on, before the stream begins. It follows the slope from the stream's start. The engine reports `produced` greater than zero. The held and the running-record rows behave the same.